The menu actions carry cryptic object names such as "numNew", "numQser3", "numEasy2", "numF1" and "nuOpt". Tests and tooling find actions by these names, so they must be decoded before anyone can read or write a test. I want every menu and action named for what it does, such as the new-game action, the opponent and difficulty choices, the lessons and the language choices. Behaviour, captions and shortcuts stay the same.

The language test looks up actions through the helper action(t.w, name) and drives them through choose(t.w, name), always by object name. Today those names are "numChinese", "numEnglish", "numNew" and "numQser3". They tell a reader nothing: "Qser3" is Peddrin, and nothing in the name says so. The other tests have the same problem. The main-window, search-window and GUI smoke tests use "numBefore" and "numAfter" for who moves first, "numEasy0"–"numEasy2" for difficulty, "numF1" and "numF9" for lessons, and "nuOpt", "numQs", "num10Kill" and "numFile" for the menus themselves. So I am renaming the objectName strings where the window builds its menus, and I am not adding a second lookup table. Tests already find actions through findChild, so the object name is the right key.

The new names read as what they mean: "chinese", "english", "newGame", "endGame", "playerFirst", "computerFirst", "difficultyN", "opponentN", "lessonN", "undo" and "about", plus "fileMenu", "optionsMenu", "opponentMenu" and "lessonMenu". Lesson indices need care, because "numF0" becomes "lesson10", not "lesson0". Any place that builds these names from a number needs a look to confirm it maps the same way. Every test that names an action has to move at the same time, because a stale name makes findChild return null and crash. The language test should still pin down that "chinese" starts checked, that choosing "english" switches both the language and the captions ("&New game", "Peddrin"), and that choosing back restores the Chinese captions.